A run's loop still does most of its counting on the thread that reads and parses the log. Only the side tables are handed off to another thread; visits, pages and the run's counters are counted in line for every hit. As a result, reading and counting barely overlap on large logs. The whole counting of a queued hit should happen off the reading thread, in log order, with the same results as counting in line. The caller must be free to reuse its hit once the call returns, and failures must still be reported.

Today QueueHitForTables calls AccumulateHitIn with `ahead` set, on the caller's thread. Inside, CountSide lazily creates a SideCounting with one BatchWorker at the first ahead hit and appends a SideHit to it. Everything else, including visits, pages and counters, runs in line. SettleHitTables and EndHitTables only know about that one worker. The expensive part therefore stays on the reading thread.

My plan is two workers under one owner, which I will call HitCounting. One worker, `visits`, runs AccumulateHitIn on whole hits. The other, `side`, counts side tables from batches that the visits thread fills. This keeps log order at both stages, and the existing side-table split carries over unchanged. I create both workers in QueueHitForTables at the run's first hit rather than in CountSide, since that is now where the work begins. The owner keeps `run` and the run's folder, because the visits thread calls AccumulateHitIn with that run. If the visits worker could not be started, or if a different run shows up, I fall back to settling and counting in line. If only the side worker is missing, CountSide counts in line on whichever thread calls it.

The hit has to be copied, because the caller keeps its HitRecord and line buffer. I append the record, then the line bytes, then zeros covering the terminator, kHitLineSlack and padding up to alignof(HitRecord). That keeps every record aligned inside the batch. On the worker I rebase the field pointers onto the copied line with RebaseFields before counting, working in place on the batch, which belongs to that thread for the duration of the call. BatchWorker now accepts a Drop callback. I pass none, because these records probably own nothing. That is worth a second look if HitRecord ever holds allocations.

Threading has some traps. CountSide's in-line path used to call SettleHitTables. Now that it can run on the visits thread, settling `visits` from there would wait on itself, so it needs a SettleSide that waits only for the side worker. The same applies in AccumulateHitIn for format codes 7 and 8, which switch tables the side thread reads. SettleHitTables, called from outside, settles visits first and then side, because visits feeds side. It reports failure if either fails. EndHitTables settles, then deletes the owner, and the worker destructors end the threads.

Other callers need attention. AddHitToDatabase now settles first, since it counts directly into a context the visits thread may be changing. The header comment should say to settle before anything reads or changes the context, not just the tables. The forward declaration and the `hitCounting` field in AnalysisContext are renamed as well. I will grep for other places that read the context mid-run and check that each one settles.

A test should show that a log queued through QueueHitForTables produces the same tables and counters as the same log fed to AddHitToDatabase. It should reuse or overwrite the caller's hit and line after each call to show they were copied, and mix in a referrer or agent log hit partway through. It should also force a table failure and confirm that a later QueueHitForTables or SettleHitTables returns 0.